In the Transcripts tab, two things stall the interface. Listing the recordings folder runs on the GUI thread whenever the list refreshes. Selecting a recording with a large transcript or speaker-names file also parses it on the GUI thread, and megabytes of text take a noticeable time. The window freezes in both cases. The listing and big transcripts should be read in the background. The selection should show the recording at once, with its rows following later. A late read must never show under a different selection, and the tab must not look like an empty library while the first listing is still on its way.

Right now `refreshRecordings` calls `TalvoroStore::listRecordings(100)` synchronously and rebuilds the list. `loadSelection` reads the transcript through `TranscriptStore::load`, cleans every segment's text, and loads the speaker display names, all on the main thread. I want to keep `refreshRecordings` synchronous because callers rely on the list being in place on return. I'll add a `reloadRecordings` that does the listing on the global thread pool and posts the result back with `runOnMainThread` through a `QPointer`, so a destroyed model is not touched. The shared tail moves into a private `showListing`.

Ordering is the tricky part. A background listing can arrive after a synchronous refresh already replaced the list. I'll add a `listingGeneration_` counter that `showListing` bumps. The worker captures the generation from when it started, and its result is dropped if the counter has moved on. A `listing_` flag coalesces requests: a second `reloadRecordings` while one is pending returns at once, and that pending one answers it. `showListing` clears the flag, so a synchronous refresh also ends the pending state. That's fine, because its late result would be dropped anyway. I'll expose the flag as `isListingRecordings`. The binding should then not report `libraryEmpty` while a listing is pending, and it should call `reloadRecordings` instead of `refreshRecordings`.

For the transcript I don't want every selection to go asynchronous, since small ones would flicker through an empty state. So I'll sum the sizes of the transcript file and the speaker-labels sidecar. At or under a limit (512 KiB), the read stays inline. Above it, I clear the segments, set `loadingTranscript_`, and read on a worker. A `transcriptGeneration_` counter is bumped whenever the shown transcript is replaced, whether by a new selection, a deletion, or another load. A late result applies only if the generation still matches and the selection is still the same id. Otherwise text from one recording could show under another, or a deleted transcript could reappear. `isLoadingTranscript` goes into the snapshot so the pane can show a reading state. Export probably needs a look: while loading, `segments()` is empty, so an export must not write an empty file.

The tests should cover several things. The test harness has to wait for `isListingRecordings` to clear before rendering. A large transcript should show the title immediately with zero rows, then two rows, and an export during loading should write nothing. A late read should be dropped when the selection changes or the transcript is deleted.